Several UI test files under Wine each carry their own copy of the same fixture. Each one builds a session over the fake machine, writes a database with the same date line, creates the windows and shows the main window. The unicode pages test is one of them. Its copy also defines its own date constant. The copies can drift apart, and the date text is written out in several places. I want this test to use one shared fixture over the fake machine, so every such test starts from the same, single setup.

Today UnicodePagesTest defines its own SetUp. It creates an app::Session over m_.Get(), puts a database at ProgramFile("files.dat") with a local kDate ("Thursday, 10.12.2026, Upd 0042   ", padded with three spaces), creates an Application, calls CreateWindows and shows Main. TearDown resets app_ and then session_. The log optimizer and inspect-windows tests carry near-identical copies. The shared fixture header already has a kDate, but with different padding, used by the tests over the real machine. So the fake one needs its own constant, kFakeDate, rather than reusing kDate. I'm moving the fake-machine setup into a FakeMachineTest in that header, on top of a common ProgramWindowsTest base. That lets UnicodePagesTest shrink to an empty subclass. It keeps the m_, session_ and app_ names, so the test bodies stay as they are. The alert-paths test builds its own database text from the date line, so it has to switch to kFakeDate.

One thing to check is whether the shared fixture also pumps messages after showing the main window. The old code here did not, but other tests did. The header's own comment says the first messages are handled, so this test's expectations must still hold after that. The existing tests are what pin this down: every window and control is Unicode, and the result page shows the alert paths in any script.